Our logger passes its `long` source line straight to the host SDK's logger calls (Trace, Info, Warn, Error). Some SDKs declare that line parameter as a narrower integer, such as `int`. Against those SDKs the library does not build cleanly. The line number should still reach the host logger intact, whatever integer type the SDK uses for it.

Right now CLkLog::Log hands its `long line` straight to m_pOutput->Trace/Info/Warn/Error, all inside a try block that swallows any exception. That assumes the SDK's COutputLog takes a `long`. An SDK that declares the line as `int` forces an implicit narrowing at four call sites, and how that lands depends on the build. The contract check's new rule for the logger's line is an integer type that holds 32767. So I want one explicit conversion to the SDK's own line type, done once, outside the try. That beats scattering casts into the switch, and it lets a seam name the type in one place, in port/host_log_line.h, as LogLineType with LogLine().

What a level call returns is ignored, and the header should say so, since the check accepts any result type there. A line past the type's range should not happen for real source lines. The TESTSDK_FREE test then pins down that every logged line reaches an int-line logger and that each recorded number is greater than zero.